The console can only send what is typed into the send box. Users want to send a whole file over the open port or connection, optionally paced per line or per byte with a delay. They want to see progress and be able to cancel, so large files don't lock the tool or flood the link.

Today the header declares the window's send-box controls, the framing chooser and helpers like SendHistory and SendBoxMenu. Nothing reads a file or meters bytes against what the link can accept. I'll put the work in a separate FileSend object that the window owns, so the console header gains only a forward declaration, an m_fileSend member, a sendFile() entry point for the send box menu's "发送文件…" action, and an accessor. I'm not folding file sending into the existing text send path, because a file has to go out in pieces no larger than the link has room for. It also must not run twice at once.

sendFile() refuses if a send is already running or if m_link.linkUp() is false. It asks for a path, then opens an options dialog for pace and delay, then shows a progress dialog scaled to 1000 so files past 2 GiB still fit in an int. Cancel is wired to FileSend::cancel. lightSendLamp() also tells FileSend that the link has sent, so it can hand over more.

Tests should pin down four things for both serial and socket links. Every byte goes out once and in order. No piece is larger than the link's room. Per-line and per-byte pacing split the file correctly. The log records the file, its size and its CRC-32.